The main window has no quick way to scan a folder by typing or picking its path, and it keeps no memory of folders scanned before. Every time, I have to go through the open dialog. I want a box on the folder toolbar where I can type a path or choose one from a drop-down, with completion as I type, and a Scan button next to it. I also want the recently scanned folders listed as numbered entries in the File menu, just above Exit, so they can be rescanned with one click. The list should be kept between sessions, and its length should follow the option the settings already hold.

Right now the main form has two ways to start a scan. FileOpen goes through the shell pilot's folder choice, and ProcessCommandLine handles paths given at startup. Both end in StartScan(Path), which returns false when the folder cannot be used. There is no toolbar entry field, and nothing remembers what was scanned. The settings already carry an FMRUMaximum, but nothing in the form uses it. So the need is a recent-folders list plus a path box on the folder bar.

I plan to make the recent list an object owned by the form, TMRUFileList, parented to this so Qt deletes it. It holds the paths, most recent first, and draws numbered actions before a given menu action. TMainActions has to expose where that is. BuildMenus can record the separator just before Exit1 as FFileExitSeparator, so the entries land between the print items and Exit. Clicking an entry calls StartScan. On failure I report "Cannot find Folder:" with the path formatted by TPathRules::Shown, the same wording the Scan button uses. I set FRemoveOnClick to false so a folder that fails once is not silently dropped. The box itself, TDriveBox, takes the recent list so its drop-down can offer those folders. Its OnScan runs ScanbuttonClick. I insert it into FFolderBar just before the new ScanButton action, which also needs an entry in the action specs and a place in the toolbar list.

ScanbuttonClick reads the typed path and starts the scan. If the scan cannot start, it reports and returns. Otherwise it looks up the resulting root through FDriver.FindRoot, using the path made absolute and given a trailing separator, and calls Scanned with the root's canonical FPath so the box shows what was actually scanned. I add to the recent list inside StartScan, right after the root is set up, rather than in each caller. That way the command line, the open dialog, the box and the menu entries all record a folder the same way. AddItem moves an existing entry to the top instead of duplicating it. The root's FPath is the key, so "/a" and "/a/" should not become two entries.

The order of the maximum calls needs care. The constructor sets a maximum of 6 so the list works before settings load. In FormCreate I load the stored items under that maximum and only then apply FSettings.FMRUMaximum, so a lowered stored maximum trims the list, as SetMaximum does. ApplyOptions applies the maximum again when the user changes it. FormClose writes the maximum back into the settings before Save, then calls SaveToRegistry, all before the final sync. FormShow calls SelectStart on the box so it opens with a sensible selection before the first scan.

For edge cases, a folder path that is not valid UTF-8 has to survive storage. The list keeps raw bytes and stores such paths as a byte array. The menu entries should not come back twice when the list is rebuilt.

The tests should cover completion in the box. It should work only when a character is typed at the end, select the completed tail, never fire on backspace, space or mid-text typing, and compare case exactly. The recent list needs checks for move-to-top, trimming to the maximum, shrinking and growing the maximum, the exact File menu texts with their separators around Exit, and a round trip through QSettings, including a non-UTF-8 path.